Triangle lists drawn through the software rasterizer go one triangle at a time, even when many small triangles, such as a distorted image's grid, share one kernel. The rasterizer should be able to draw such lists row by row instead, to make these draws cheaper. The output must stay pixel-identical to drawing the triangles one after another.

Today this file holds a compile-time table of 128 TriangleKernel entries, built by Raster::MakeKernelTable<false> so that concurrent draws never race on a lazy fill. TriangleKernelAt masks the index with 127 and returns the entry. The kernel header now declares a TriangleListKernel type and a TriangleListKernelAt lookup, which are still missing here. I mirror the existing pattern: a second constexpr table of 128 entries built by Raster::MakeListKernelTable, and a lookup that applies the same mask. A lazily filled table would bring back the race the comment warns about, so I keep it constexpr.

The header says an entry is null for kernels that gain nothing from the row walk: 16-bit formats, bilinear sampling, no colour factors, or no pixel work. Callers must handle null by drawing the list one triangle after another. Probably the table builder sets those nulls, which I still need to check. The new test that compares distorted frames drawn by rows against frames drawn triangle by triangle should show every pixel matching.